Pausing or stopping the analysis from the GUI can stall until the walk finishes the track it is working on. With a slow artwork export, the interface freezes for that whole time. A pause or stop should take effect at once, and the walk should halt before its next track.

Today `Walk` takes a `QMutexLocker` on `g_mutex` at the top of each loop iteration. It waits on `g_mycond` while `iPauseThread` is set, and then it keeps holding the lock for the rest of the iteration. That covers reading the track and handing it over, which can include exporting its artwork. The pause and stop code on the GUI thread probably takes the same mutex, so it blocks until the current track is done.

I'll move the test and the wait into a small `WaitWhilePaused` helper. Its lock scope ends when it returns, and it returns false when `bAnalyzeQuit` is set. I won't release the locker by hand mid-loop, because the helper makes the scope obvious. The pause flag is still only checked between tracks, so a pause that arrives mid-track still lets that track finish, and the walk halts before the next one.

The test should block the walk inside its first track's progress callback. From another thread it should call `PauseAnalysisWalk` and check that the call returns without waiting for that track. The test should also use a polling wait for the end signal, because the walk can finish before `wait` starts.